On PostgreSQL, every read run through the read-only path costs one more round trip to the server than the same statement run plainly, because the transaction's ROLLBACK is sent and waited on once the rows are read. Catalog reads should cost no more waits than a plain read, while the read-only transaction still ends properly.

Today executeReadOnly sends the begin together with the statement, so that part is free. But endReadOnly runs connection.execute("ROLLBACK"), which is a full round trip that nobody actually needs to wait for. Only reading was allowed, so there is nothing whose end could be lost, and any error is already swallowed. The fix is to queue the ROLLBACK so it goes out with the next statement. The driver already has a first-command mechanism that executeAfter uses, and the Connection gets rollbackWithNext for this. Where the driver isn't PgDriver, it still executes the ROLLBACK at once.

Deferring the ROLLBACK creates a problem. Until the next statement goes out, the server still reports an open transaction. So serverInTransaction has to treat a pending rollback as no transaction, or inTransaction would misreport and callers might act wrongly. I'll check the PgDriver's rollbackPending. Probably executeAfter's error path should also take back only its own first command (takeBackFirst) and not wipe a queued one. The test should pin that the round-trip count after a read equals plainCount, that inTransaction is false afterwards, and that the next insert costs exactly one more round trip.